The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a new line, and short conditionals and loops are split across lines. They should be reformatted to match the rest of the codebase, so reviews and later edits aren't cluttered by style noise.

In this harness, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line after the signature. The sibling fuzz harnesses do the same, and they also write short single-statement ifs and fors on two lines. They use one space before trailing comments and pack brace-initialised arrays loosely. The project's formatter style wants the function brace attached to the signature, short bodies kept on one line, two spaces before trailing comments, and one element per line in arrays that overflow.

The fix is purely mechanical. Here it means attaching both braces. The other harnesses get the same pass, so I will run the formatter over all of them rather than hand-edit, which keeps the result consistent. Behaviour must not change. The checks are that the fuzzers still build, and that a second formatter run leaves every harness untouched.